The job-level tests, including the lists-from-elsewhere tests, run only at the default number of worker threads. A bug that appears only when verification uses one worker or several can slip through. Each of these tests should run once at every supported worker count, so that the results, icons and renames are shown to be the same whatever the thread count is.

Right now ListsFromElsewhereTest is two plain TEST cases. One checks that each list from another tool verifies with the right marks. The other checks that a bad file found under a different letter case is renamed only inside the list's folder. Both run one time, with whatever worker count the job machinery uses by default. The shared support header JobTest.h already offers a parameterized base, WorkerCountTest, and the VELMAR_AT_EACH_WORKER_COUNT macro. Other suites such as QuitAtEveryStepTest and SumToolPeersTest are moving onto them, so I follow the same pattern here rather than looping over counts inside each test body. That keeps each count as its own reported test instance.

I declare an empty fixture class deriving from test::WorkerCountTest, instantiate it with the macro, and turn both TEST into TEST_P. The test bodies stay the same. I include tests/support/JobTest.h next to the other support headers. The fixture probably applies the worker count in its setup, so the existing assertions should then hold at every count. Each case still builds its own TempDir, so the instances do not share state.